`recover` puts every file flat into DIR/<category>/<name>, so the folder each file came from is lost. Users want a `recover --keep-paths` option that rebuilds each file's folders, as `list` prints them, inside the category folder. Links already in the destination must never be followed.

Today RunRecover builds each target with RecoveryPath(destinationText, CategoryName(file.category), file.item.Name()). That uses only the category and the name, so file.folderPath is thrown away. Same-named files from different folders end up together and only the (1), (2) suffixes tell them apart. I want to add a folder part between the category and the name when options.keepPaths is set, and leave it empty otherwise. A folder path from an image can hold odd or hostile components, so it has to go through a cleaning step, probably KeptFolderPath, before it is used. Collision naming also has to track names per folder across the whole run, so I will use a stateful RecoveryNamer created once before the loop instead of the stateless RecoveryPath.

The option parser, the Accepts table, the usage text and Options need the new flag. Tests should cover both quick and deep scans of fat32.img. They should check files under photo/!one/…, and two "same.jpg" files from the deleted folders "a" and "b", which both read "!", should land as !ame.jpg and !ame(1).jpg. A symlink planted in the destination must give exit 1, must leave the outside folder empty, and the output must say links are never followed.